Ctrl+Delete on a grid selection deletes the selected records without asking, and it ignores the installed edit-action (clipboard) routines, so they never see a rectangle or select-all selection. Deletion should go through the edit actions and ask first. Selected cells should also repaint when the grid gains or loses focus.

Today KeyDownWithCtrl handles VK_DELETE on its own. With geaDeleteGd on, a gstRecordBookmarks selection and at least one selected row, it calls FSelectedRows->Delete() directly, with no ConfirmDelete. Any other kind of selection falls through to the single-record branch. ExecuteEditAction does nothing while grid::EditActionProc is unset. I want Ctrl+Delete to run for any selection other than gstNon, gated by CanEditAction and then ExecuteEditAction. The old checks (CanModifyDataSet, a non-empty data set, alopDeleteGd) probably belong inside CanEditAction, but that still needs a look. When no EditActionProc is set, ExecuteEditAction itself deletes bookmarked records, and only after ConfirmDelete. That keeps the behaviour working without the clipboard unit. When a proc is set, it owns the action whatever the selection kind. Without a proc, a rectangle or gstAll selection does nothing. I update the header comment to say this.

Separately, selected cells are painted differently when the grid is unfocused, but nothing repaints them when focus changes. I add a virtual InvalidateSelection on TDBGridGdSelection that covers the selected cells and the current row. WndProc calls it after WM_SETFOCUS or WM_KILLFOCUS when FSelection exists.

The tests should pin down these cases. Cancelling the question keeps all 20 records, and confirming it leaves 17. With a proc installed, it receives geaDeleteGd and the table is untouched. Ctrl+A selects everything only when geaSelectAllGd is enabled.